I can open a route watch for the host from the Watch Route menu entry, but I can't ask for one when I launch the program. I want to start it with a host from the command line and get the main window plus that host's route watch window. Misuse should get a clear error: a missing host, a second host, or combining it with a report.

Today the command line parser knows two shapes. One is the window with an optional HOST for the host box. The other is `--report ping|trace HOST` with its options. Errors cover things like `-4` together with `-6`, or `-n` without a report. There is no way to say "also open the route watch". So I am adding a `--watch HOST` form. It stays in Mode::Window, keeps HOST as given (cleaning it later, as a ping would), and sets a boolean on CommandLine. I am not adding a new Mode, because the result really is the normal window plus one extra window.

Edge cases to reject are a second positional host, `--watch` with no host, and `--watch` mixed with `--report`. The tests in `modes()` should cover each of these, plus one valid case using a URL host kept raw. In every non-error row I also want to check that `cl.watch` is true exactly when the line contains `--watch`, so existing rows confirm it stays false. Startup code probably still needs to open the watch window from this flag.